The main window test suite checks menus, messages, printer setup and exit, but nothing guarantees that the window's controls carry the names that tests, benchmarks and snapshot tools use to look them up. If a control is renamed or dropped, each of those tools fails on its own, often with a null-pointer crash, instead of giving one clear failure. We want a test that confirms every control we rely on exists under its expected name. It should also confirm that the information selector on the RS-232 page starts on its first entry.

The other tests find controls through findChild by object name. The snapshot test now sets a SpinEdit named qel_rs232_acssz_nincsparitas_adat, and the new benchmark looks up spin boxes and StepCharts for the no-parity and parity pages by name and uses them straight away. A missing name would show up as a null dereference far from its cause. I want one test that holds the whole name list in a single place and fails naming the control that is missing.

I'll add namedControlsExist to MainWindowTest, between printerSetupGoesThroughThePlatform and exitEndsTheEventLoop. It builds TForm1 with the FakePlatform and walks a list of names: Form1, MainMenu1, StatusBar1, the panels, images and labels, and the qel_rs232_* controls such as the two acssz charts, the avsz channel tables and the result labels. Form1 is the form itself, and findChild searches only descendants. So each check passes when either form.objectName() equals the name or findChild<QObject *> returns something. I'll use QVERIFY2 with the name as its message so the failure says which control is missing.

I'm matching on QObject rather than the concrete class for each entry. The test is about names that tools depend on, and tying each name to a widget type would make the test brittle when a widget class changes. The one type check I do want is for qel_rs232_infobox. It has to be a QComboBox, and its currentIndex should start at 0 so the page opens on its first entry. That needs the QComboBox include. If the cast fails, the pointer is null and the test crashes rather than failing cleanly. That crash is acceptable, because the earlier loop has already confirmed the object exists.

The list is deliberately partial. It covers the controls the tools and tests touch plus the main structural ones. It doesn't try to mirror every widget, since that would just duplicate the UI. The benchmark's spin-box names are not in the list, but the snapshot test already exercises the no-parity spin box. If names are added later for other tools, this list is where they belong.